On the result sheet, the buttons that keep a result (print, save, copy and the like) should work from the keyboard, not only the mouse. When one of them is focused and Enter is pressed, it should act and then report what it did. That report should sit beside the buttons, to the right of the last one (the copy button) and left of the result tabs, and focus should stay on the button. The result tabs should also open onto the pages above them, with their rounded edge at the bottom.

Today the test for keepingTold presses each keeping button with a mouse click. It then checks that lblStatus carries the expected accessible name, is visible, and that focus ends on the button. It says nothing about where the status sits or whether Enter triggers the button. A QPushButton that is not a default or auto-default button probably ignores Return, so keyboard users may get no action at all. I want the test to give the button focus and send Qt::Key_Return. That covers the keyboard path the user actually takes, and the mouse path still works through the same clicked signal.

Placement matters because the status has to read as belonging to the buttons. I take cmdCopyResult's right edge as the last button. I wait with QTRY_VERIFY until the label starts past that edge and has a nonzero width, since the layout may only settle after the text is set. Then I check that the label's right edge stays left of tabResult's x. That pins the label between the buttons and the tabs. The sheet's layout probably needs a look so the label goes into that row, ahead of the tab bar, and that may mean moving the tab bar to the same row.

The tabs test gains a check that tabResult's shape is QTabBar::RoundedSouth, so the tabs visually open upward onto the pages. The shape setting probably goes in the form or the sheet setup. The existing checks stay as they are: a new result hides the status again, and arrow keys still move between the tabs.